A large JPEG shown much smaller than its stored size is decoded only at 1/8, 1/4, 1/2 or full size. When the wanted size falls between those steps, the decode lands far above it, and the picture is then scaled down from that. Thumbnails, the album, web pages and printing all pay for the extra pixels. The decode should use the finer scales a JPEG allows (1/8, 1/4, 3/8 and so on up to 1), so it lands closer to the target. Any JPEG the finer path cannot handle should still open as it does today.

Today `decoder` asks Qt's reader for the stored size and orientation. For a JPEG it works out a DCT size with `tailleDecodage`, which tries divisors 8, 4 and 2 and keeps the first result at least as large as the target on both sides. It then sets quality 49 and a scaled size, so Qt's JPEG reader lets the DCT reduce. Three power-of-two steps leave big gaps. A target a little above a quarter of the stored size forces a decode at half, up to roughly four times the pixels needed, before the final scale.

I mean to move JPEG decoding into a separate `DecodageJpeg` module. It takes the file's bytes and the target in stored orientation (`cibleStockee`) and chooses among the eighth-step scales. `tailleDecodage` becomes a thin call to `DecodageJpeg::tailleReduite`, so the header comment and any callers probably see the finer result. The header text about 1/8, 1/4, 1/2 has to be updated. I keep Qt's reader as the fallback. If the file cannot be opened or the new decoder returns a null image, Qt's reader runs at quality 49 with the size `tailleDecodage` now gives, so odd or damaged JPEGs still open. The non-JPEG path is untouched. The existing resize to `cibleStockee` and the turn for the orientation still follow.

Tests should pin down `tailleDecodage` for targets between the old steps, for example that a 3/8 result is chosen where it covers the target. They should check that a portrait with a quarter-turn orientation decodes to the transposed target, and that a JPEG the new decoder rejects still comes back through the fallback.